Link fields in the scene table class, such as the current way system, are declared as able to point into any table, even though they can only sensibly refer to one kind of object. Each such field should name the table it links into. That way loading and link setup can reject a link into the wrong table instead of quietly accepting it.

Today the scene's XN_SceneCurrentWaySystem row uses kAnyTable as its link target. So the field definition allows a link into any table, while the neighbouring XN_SceneWaySystems list already names eWaySystems. The current way system is clearly one of those way systems. It should be declared with eWaySystems, so that a check like TakesLinkInto can return false for a link whose stored table is anything else. The same mismatch exists in other table classes (text language, animation mirror, cursor animations, fonts, interface class), and those need the same fix. Link setup in the data group is also moving behind the database's SetupLink and SetupLinkList, probably so the table check happens in one place.

I am only narrowing fields whose target is unambiguous. Links like XN_TextSpeaker or XN_AnimationAction stay kAnyTable for now because their target is not obviously a single table. A test should pin down that a field naming one table takes only that table and rejects -1. It should also check that a field with a second link table takes either of them, and that a kAnyTable field takes everything, including -1.